When the pure solids of a run take up a gas phase completely, for example lime in excess binding all of the CO2 into calcite at 1000 K, the solver and the result file do not handle it as a used-up phase. A used-up pure solid already ends at the amount floor under note 215, and the reactions that touch it report their constant. A gas that disappears whole should be treated the same way. Its species should sit at the floor, the run should report note 215, and the reactions that change the gas amount should report their equilibrium constant, not a mass-action product that means nothing.

Today the solver's faces only hold single species at the floor. A used-up pure solid gets a pivot reaction, and the other reactions are combined so they leave it unchanged. Result preparation then marks a reaction as held off only when it moves a pure condensed phase whose amount is at kUsedUpAmount. When a gas is consumed entirely by solids, none of this applies. The gas is not a pure phase, so heldOffByUsedUpPhase never returns true. The mass-action product of a single gas species at 1e-11 kmol is reported as if it were an equilibrium. In CaO + CO2 = CaCO3 with K about 10.44 at 1000 K and p0, K·p/p0 exceeds 1. The CO2 pressure in equilibrium with lime and calcite (p0/K, about 9.7 kPa) lies below p, so the gas cannot survive at p and has to vanish.

I treat the fluid phase as one held item, whose amount is the sum of its species and whose coefficient in a reaction is the summed coefficients. I do not hold each gas species separately. Holding them one by one would over-constrain the face, because inside a vanishing phase the composition is still set by the law. Only the total is pinned. Rounding on the total goes to the species the pivot moves most, so the total lands exactly on `smallest`. On the way to the face, the gas species only need to stay positive, so they get their own lower bound.

For reporting, USED_UP_COMP names the largest species of the vanished fluid. heldOffByUsedUpPhase then flags any reaction whose summed fluid coefficients are nonzero. That is probably why the result file should print the constant K for Prod_xph and 0 for Prod_x. The grid test's law check also has to learn this. Its floored set needs an item for the whole fluid phase, with the species' coefficients summed, and a fluid species below 1e-10 should not be floored on its own when the whole phase is gone. The now unused gasTotalAt helper and the gibbs_minimum include in that test can probably go.

The new program test should pin the whole outcome: IRCODE 215, extent 1, CaO at 1 kmol, CaCO3 at 1.5 kmol, and CO2 at exactly 1e-11 within 1e-17. It should also check that the reported product equals K, and that K itself is near 10.44 so the thermodynamic setup is the one the comment derives. The edge case to watch is a reaction that swaps one gas species for another without changing the gas total. That reaction should still count as an equilibrium and report its product.